Converting a charge or consumables CSV takes two trips through the file: we first scan the whole file to confirm it is UTF-8, then hand it to the engine's own CSV reader. That reader, not ours, decides how records are split and in what order rows come back. The records should be read by our own reader in file order, with bad text or malformed records reported in our own error, not the engine's.

Today the CsvSource constructor resolves an engine input path and runs check_utf8_file over the whole file, beside the UI when a step callback is given, before reading the header with read_csv_header_raw. scan_sql then builds a read_csv expression with its own delimiter, quote and escape settings and every column as VARCHAR under column_ref. The caller binds path() and runs the statement on the Connection. So our reader owns the header while the engine parses every record with rules that are only probably the same, in an order it chooses. Every column is scanned even when the charge conversion needs only the mapped ones. I want the records to come from our reader as an Arrow stream that the engine scans as a view. Connection needs a way to register such a stream.

Each scan(positions) call makes a stream for just those columns and registers it under a numbered view name. CsvSource keeps the streams, because they must outlive the statement. That makes scan non-const, so charge_table_sql takes a plain reference. Consumables passes every position. The UTF-8 check moves into the reader, so the constructor checks only the header. A bad record now surfaces mid-statement, wrapped in EngineError. execute catches that and rethrows the stream's stored failure, so callers still see CsvEncodingError. The old scan made every empty field null; whether the stream does the same still needs a look. Tests should cover non-UTF-8 text in a late record, quoted fields with commas or newlines, row order, and empty fields.